The settings fuzz harness carries its own private stubs for user interaction and for the platform. They copy every virtual method of those interfaces, so any change to either interface breaks the harness or lets it drift out of step. The stubs also hardcode values such as the program path and the temp directory. I want the harness to reuse the project's shared silent UI stub and its real POSIX platform. That way it exercises real code, keeps up with interface changes on its own, and loses the duplicated boilerplate.

Right now the fuzzer defines two local classes in its anonymous namespace. NoUser implements folianto::UserInteraction: message always answers Ok, the file dialogs return nullopt, the progress windows are NullProgressWindow, and startDocument returns false. NoPlatform implements folianto::Platform with canned results: ProgramPath is "/nonexistent/Folianto", TempDir is "/tmp", ProgramVersion is "0.0.0.0", and the remaining members are empty or false. Both classes simply restate the interfaces. Each new virtual method means editing the fuzzer as well, and the platform results never touch real code.

My plan is to replace NoUser with SilentUserInteraction and NoPlatform with PosixPlatform. The include for platform/Platform.h becomes platform/PosixPlatform.h, and core/UserInteraction.h goes away. SilentUserInteraction must then be declared somewhere the fuzzer already includes, probably shell/App.h or a header it pulls in. If it isn't, I have to add that reusable silent stub to the core code, so the fuzzer and possibly the tests can share it. I'm reusing existing implementations instead of keeping a trimmed local stub, because the whole goal is to stop duplicating the interface.

The risk is that PosixPlatform returns real data. ProgramPath, UserName, MAC and IP lookups, and file timestamps now depend on the machine running the fuzzer. ReadSettings might then touch real paths or behave differently from one host to another. I should check whether App or ReadSettings write files or query the network during construction. That could slow the fuzzer or make it nondeterministic. The silent UI has to behave like the old stub: message calls answer without blocking, and dialogs return nothing. The fuzzer's own checks stay as they are: Check on the IniFile round-trip of Serialize, then ReadSettings and the column loop. The build still needs to link the POSIX platform sources into the fuzz target.